The main window's form stays at the fixed size of its dialog template. When the window is enlarged, the channel grid does not grow to use the extra room. When the window is made smaller, the form is just cut off and scrolled. When a translation lengthens the texts, the grid and the initial window size do not follow the grown controls.

The form should fill the view, with the channel grid taking the room below the settings and its columns sharing any spare width. Scrolling should start only below a sensible least size. Labels should sit on the same line as their controls.

Today CRondelView wraps m_form in a scroll area with setWidgetResizable(false), so the form keeps the fixed size BuildDialog gives it from the template. ResizeParentToFit sizes the main frame from m_form->size(). Whatever the window does, the grid keeps its template rectangle. Extra width or height is wasted, and too little room only brings scroll bars. The measure also ignores how many channel rows and how wide the columns really need to be once the language's texts are in.

I want the scroll area to resize the form (setWidgetResizable(true)) and to give the form a minimum size, so the view scrolls only below it. The grid then has to be laid out by hand every time the form resizes. I'll watch m_form's Resize event in the existing eventFilter rather than add a layout, because the dialog-template controls are placed absolutely and a QLayout would fight TranslateDialog, which moves them back to template positions. The filter must be removed in the destructor along with the text-field filters.

The geometry to keep is the grid's place. After each TranslateDialog I'll read the template rectangles (through the KeepTemplateGeometry record the dialog builder now stores) and keep three values. The first is the grid's current top-left. The second and third are the form's margins to the right of and below the grid in the template. From these comes the width of the settings panel. LayOutForm then sets the grid to span from its origin to the form size minus those margins, clamped at zero, and stretches the columns. Because translation can grow controls, this step has to run after every translation and not once in the constructor.

The minimum size is the settings panel's width. Its height comes from the grid's origin, the tallest heading at least widths, three rows (at least kChannelRowHeight each), the horizontal scroll bar, the frame and the bottom margin. The preferred size, FormSizeHint, sums the fitted column widths, swaps the current heading height for the least-width one, adds frame and margins, and expands to the minimum. ResizeParentToFit uses this hint in place of m_form->size(). That way the window opens showing every row and column whole, still capped by the screen logic already there.

While I'm here, labels next to settings lists and text fields should be at least as tall as their control and vertically centred on it. Then the two texts line up once fonts differ from the template. OnUpdate must fit the grid after the tone list is filled, and only then lay out the form. The constructor installs cell-editor accessibility, and the new headers cover the grid, the scroll bar and dialog fitting.

Edge cases: before the grid exists, every new method must fall back to the form's own size and do nothing. Resize events can arrive before TakeFormGeometry has run, which is why LayOutForm also checks m_grid. The form's maximum size needs resetting, because BuildDialog fixes it. A test should check three things. After a translation the form's minimum size matches the settings width and the least grid height. Resizing the view resizes the grid with the margins kept. ResizeParentToFit produces a frame size based on the hint rather than the template size.